Fitting a long status text into the panel of latest synchronisations with a trailing "..." measures the text once per character it drops. The panel does this on every paint, so a long status text makes painting slow. Fitting should take only a handful of measurements, whatever the text's length, and still give the same result.

FitTextWithEllipsis records the byte offset where each UTF-8 character starts, so it never cuts inside a multibyte sequence. It then walks down from keeping all but the last character to keeping none. At each step it builds the prefix plus "..." and calls textWidth, stopping at the first candidate that fits within maxWidth. A status text of thousands of characters that is much wider than the space costs thousands of width calls per paint. The search is linear only because it walks one step at a time.

Adding characters never makes a prefix narrower, so I can bisect over the number of kept characters. "fits" starts at zero, because the bare "..." is the fallback and is never measured. "tooWide" starts at the count of character starts. I narrow the gap until it is one and return the prefix for "fits". That is about log2 of the character count in measurements. An empty starts list returns the text unchanged, as the loop did before. A test should use several thousand mixed one- and two-byte characters and a range of widths, including ones that leave room only for "...". It should check that the result equals the longest whole-character prefix that leaves room for "..." and that the number of width calls stays small.